When a Word HTML page holds preformatted blocks, such as a program's output or code, the converter can read a bold line inside one as a chapter title, or take it for a heading some other way. Those lines should stay plain text, line by line, and never become headings.

Today WriteParagraphElement checks a paragraph for a bold heading whenever WordHtmlDetectTitlesByBold is on and its content holds MarkBoldStart. A bold line inside a <pre> block goes the same way, and output kept in <pre> becomes a title. The keyword classifier elsewhere has the same weakness. The plan is for the preformatted content to carry a new mark, MarkPreformattedLine (24), that the style-saving pass puts on each such line. Every detection path checks that mark. Here the bold check skips any content holding it. The mark has to vanish in FinishConvertedHtml, next to MarkCandidateStart and MarkCandidateEnd, so it never reaches the output.

I'd rather mark the block than try to guess from the text. ClassifyHeadingCandidate already guesses about bare numbers, and that can't reach bold. Code 24 sits free between MarkItalicEnd and MarkLineBreak. Tests should pin two things: a bold line in <pre> stays a paragraph with <B>, and no mark character is left in the finished text.